When the data burner refuses a burn before it starts (for example the drive is refused, or an ISO file or the burn source fails), only OnWriteDone carries the reason, and LastError does not. Callers that read LastError after a false or zero return find nothing useful. The audio burner should keep the same rule.

In TZelBurner, BurnImage, BurnISOFile and StartBurn each have an early path that turns the burn away. On that path the code clears burnRunning, raises OnWriteDone on the caller's thread with the reason, and returns false or 0. LastError is never set there. A caller without an OnWriteDone handler, or one that checks the return value and then reads LastError, gets a stale or empty reason. The header now documents that on a refused call the event has already fired before the return, and that LastError holds the same reason. The audio burner's Refuse does exactly that.

The fix is to assign the reason to LastError just before OnWriteDone in all three early exits. That way a handler sees the same value, and so does the caller after the return. I could factor this into a helper like the audio burner's Refuse. The three sites differ in what they reset, though, so one line each keeps the change small. A test should refuse each path, check the return, check that LastError matches the text passed to OnWriteDone, and check that the event fires exactly once. It should also check that a call turned away while a burn is running leaves both the event and LastError alone.